After an undo, a rack slot that holds no tile can stay visible, and the player can drag it onto the board as a tile with no letter. Empty rack slots should stay hidden and should never be draggable, so a move can never contain a blank, letterless piece.

In Deshacer, each rack slot is rebuilt from j.Atriles[1]. The slot gets its background and letter and is marked Arrastrable. Visible is only ever set to true, and only when the letter is not kSinFicha. So a slot that was visible before the undo but is now empty keeps its old visibility. EmpezarArrastreAtril checks only Visible and Arrastrable, so such a slot can start a drag and place a letterless tile. The fix is to set Visible from the letter, true or false, and to add a kSinFicha guard in EmpezarArrastreAtril as a second line of defence. That way the drag path cannot be fooled by any other code that leaves an empty slot showing.

A test should undo a move that leaves fewer tiles in the rack. It should then check that the empty slots are hidden and that trying to drag them does nothing. The test helper for Comprobar now resets Marca on fixed black tiles after checking. That is probably so such sequences can run repeated checks cleanly.